The test sources are formatted inconsistently. Some statements are wrapped onto two lines even though they would fit on one. Others run past the line limit that the rest of the code keeps to. Access specifiers such as `protected:` are indented differently from one class to the next. Nested ternaries and long initializer lists are laid out by hand in different ways. The whole test tree should follow one formatting style, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise. Test behaviour must not change at all.

In this file, several statements are split at a narrower width than the rest of the tests use. The `RunOptions options = As(...)` declaration sits on two lines, and so does the `RunHeldAt` call. The `Chattr` helper takes three lines although its body is a single `return`. The shell script string built in `FolderSwappedForALinkBetweenStepsGetsNothing` breaks at a different point than a formatter would choose. Both `UnprotectedHardLinksTest` and `FlaggedFolderTest` indent `protected:` by two spaces. The sibling test files have the opposite problem: some lines run past the limit, such as the `/dev/fuse` skip and the byte-writing loop. So the tree is neither consistently wide nor consistently narrow. It was probably formatted by hand, or with settings that have since changed.

I want one formatter pass over the whole test tree with the project's current settings. That is better than fixing only the lines that look wrong. Hand edits would drift again, while a mechanical pass gives a state the formatter itself reproduces. Under those settings, access specifiers go flush with the `class` keyword. Short bodies like `Chattr` collapse onto one line. Nested ternaries get their `?` and `:` aligned, and argument lists that overflow break after the opening parenthesis. The `WhatIsAt` call in `HardLinkMovedOntoTheNameIsNotWritten` is one such case: it gets its initializer list of labelled expectations on a line of its own.

The main risk in a whitespace-only pass is changing meaning without noticing. I need to check that no string literal is split or joined differently. In the `mv sub moved && ln -s` script, only the break point between concatenated pieces moves. The quoted pieces themselves stay the same, so the shell command nobody runs is unchanged. In the other files, the `Pieces` ternary, the strace argument list and the `SCENARIOS` ternary have to keep the same operand order. Only their indentation should change. The `whole` field table in the bitmap header test gets column alignment only, with the same numbers in the same order. Comments must stay next to the code they describe.

The same pass has to cover every test file, not just this one. Otherwise the inconsistency just moves to another file. The formatter version also matters: a different version can lay out ternaries or lambda arguments differently. The `KillAtEveryCall` call with a lambda in the middle of its arguments is one place where that may happen. If the project has a formatting check, it should run with the same version. That part still needs a look.

No new test is needed, because nothing about behaviour changes. What must hold is that the suite builds and gives the same results as before, with no skips or failures gained or lost. A useful guard is to run the formatter in check mode over the test sources and confirm it reports nothing. That guard is what keeps the tree in this state from now on.